When the program is held up waiting for a sound to finish, mouse clicks queue behind it. Today each queued press or release is placed at wherever the pointer stands once the event is finally handled, not where the click was made. A click can therefore land on the wrong control. Also, asking the program to end (a signal, closing the window) cannot get through a long waited sound. The wanted behaviour: presses and releases keep their own place, moves still follow the window during a drag, and a quit request ends the wait promptly without handling queued clicks.

Right now SdlBackend::PointerInWindow asks the X server for the pointer's current place and overwrites the event's x and y with it for every mouse event, moves and button events alike. For moves that is deliberate. A drag moves the window between events, so the queued coordinates are relative to a stale window position. For presses and releases it is wrong. If a waited sound held the queue back, the button's place becomes wherever the pointer drifted to afterwards. The cause is that one helper serves both cases.

I want the rule to live in the shared header, so both backends apply it identically: a small PointerPlace struct and an inline PlaceMouseEvent. PlaceMouseEvent always records the screen position, but overwrites x and y only for MouseMove. Presses and releases keep the coordinates from the event itself. The SDL side then just sets x and y from the event and calls a renamed PlaceAtPointer. When QueryPointer fails, PlaceAtPointer leaves the event untouched, so onScreen stays false as before. DragStep keeps working, because its synthetic move takes the current place. HeadlessBackend gains an optional pointer place, so tests can reproduce the drift. Before MovePointer is first called, events pass through exactly as pushed, so existing tests don't shift.

Separately, Backend gets a pure virtual QuitRequested, so the sound wait can check for the program's end without consuming queued input. In SDL this means pumping events, which probably turns a caught signal into a quit event, and the rest still needs writing. In headless it means scanning the queue for a Quit. The sound-waiting code probably needs to poll this, and that still needs a look. A test should pin down that during a long waited effect a queued click is not delivered, while a pushed Quit ends the wait within a few hundred milliseconds of virtual time.